When several glows are moved together, by dragging one of them in the main window or by Center in the glow dialog, each of the others moves by the same offset as the one being handled. If a glow sits near the edge of the float range, it can end up with an infinite centre. If the start or the end has a coordinate that is not a number, the offset along it is not finite and the glows can end up with centres that are not numbers. Either way a bad value is written to the model. Such a glow should stay where it is, the user should be told which glows stayed, and the rest should still move.

Today MovedAlong returns a TFloat3 unconditionally. It computes the offset in double and adds it, so a coordinate at 3e38 pushed further overflows to infinity. An offset that is not finite, because from or to holds a NaN or infinity, yields a sum that is not finite. A NaN coordinate under a finite offset also stays NaN, but its bits are not necessarily kept. FollowGlowDrag copies these results into preview.Others. FinishGlowDrag then writes each preview centre straight back as the follower's edit.

The shared helper is changing to return an optional: a coordinate that is already not finite keeps its bits under a finite offset, and a sum that is not finite refuses the whole glow. In FollowGlowDrag I only need to keep the old centre while previewing, via value_or. In FinishGlowDrag I stop trusting the preview. Instead I recompute from GlowDragging->Followers, which hold the original centres, using Drag.Start() and the dragged glow's final centre. Refused glows go into a list and are skipped. After EndGlowDrag, a non-empty list goes to ShowMsg(NotMovedText(refused)). Recomputing is better than filtering the preview, because the preview has already replaced refused glows with their old centres and can no longer tell them apart. The dragged glow's own edit is unchanged, and so is the "back where it started" check that compares the encoded write-back bytes.

The dialog's CenterClicked needs the same split between glows that move and glows that are refused. A test should pin down several cases. A NaN start means every other glow whose x does not hold the start's very bits is refused. A coordinate of 3e38 plus a large offset overflows. Other glows with an x that is not a number, or is infinite, keep their bits. The exact message text should be checked for one refused glow and for several. The accepted glows' bytes should be written, and a refused glow's centre should be left untouched.